The fretboard can only be used with a mouse. There is no way to move along the strings and frets from the keyboard, and a screen reader gets nothing to describe. Left-handed players see the board mirrored from how they hold the guitar, and the diagram cannot be made larger. The window should offer keyboard control of the fretboard, a "Left-handed fretboard" option, and zoom steps from 100 % to 200 %. The command line should accept --left-handed.

Right now FretboardRelease does everything in one place. It hit-tests the click, works out the fret (a right click toggles between muted and open), updates currentShape_, plays the string, and then calls Notify. A keyboard key needs to act exactly like a click on the string under the cursor. So I am moving the core into ClickString(button, s, f), which does not call Notify. The mouse path first moves display_.fretboard.cursor to the spot that was hit, then calls ClickString, then notifies. This keeps the cursor at the last click, so keyboard work starts from where the mouse left off. FretboardKey, MoveCursor and MoveShape can then reuse ClickString and notify once each. Notify also calls ShowCursor first, so the cursor's rectangle, its inView flag and its description stay in step with every change, including a neck scroll.

UseLeftHanded is a separate setter with no notify, so the CLI can use it after ShowShape, the same way the show and diagram commands do. It sets the flag and calls PlaceBar again, because the bar's left end moves when the board is mirrored. I need to check that the markers and the cursor also take their x from StringLineX. ToggleLeftHanded wraps the setter and notifies. ChooseZoom takes only values for which IsZoomStep is true, and it still notifies on a rejected value. Tests should check that a mouse release moves the cursor, that a right click on a muted string opens it, that the bar's x1 changes under left-handed, and that a zoom value off the steps leaves zoomPercent as it was.